The resampler's public functions use PascalCase names (ResampleImage, ResampleImageWith, ResampleInto, ResampleRows, ResampleImageStrided, BuildContributions). Its other functions, such as activeResamplePath and resamplePathAvailable, are camelCase. The API should follow one naming style, so every caller, test and benchmark has to use the camelCase names.

The header mixes styles. activeResamplePath, resamplePathAvailable and the internal helpers (buildResamplePlan, trimmedTaps, resampleRowScalar) are camelCase, while the entry points and BuildContributions are PascalCase. I am renaming the PascalCase functions to camelCase and changing no signatures, so behaviour stays the same. Keeping PascalCase aliases would leave two names for each function, and nothing seems to need them. This benchmark calls ResampleImageWith in its loop, and its header comment says "the path ResampleImage takes". Both must change, because the comment has to keep naming a real function.

The rename covers the declarations, the definitions, the internal calls between them (resampleInto calls resampleRows, resampleImageStrided calls resampleInto, and the plan builder calls buildContributions) and the doc comments that name the functions. Type and enum names such as ResamplePath, PixelLayout and ContributionTable stay PascalCase. The gtest suite names BuildContributionsTest and ResampleImageTest are only labels, so they can stay as they are. compare_pillow.sh matches cases by name (Resample<Path>/...), and those names come from the benchmark registrations, not the function names, so I expect it still works, but I should check. No new test is needed: if the existing tests and the benchmark build and pass against the renamed functions, no caller was missed.